The benchmark threads test compares the depth-5 node count against a hard-coded one-thread figure, 99504. Any legitimate change to search or evaluation shifts that number and breaks or weakens the test for no real reason. The test should instead check that multi-thread runs differ from whatever one thread reports.

Right now BenchmarkRunsOnTheGivenThreads runs "bench" with 2 and then 4 threads at depth 6. It checks that the exit status is zero and that the depth-5 and depth-6 node counts are positive. It then asserts that the depth-5 count is not 99504, which it calls the one-thread count. That literal is a snapshot of one build's search. After any change that alters node counts, the check stops meaning anything: the real one-thread number moves away from 99504, so a build that ignores the thread argument still passes.

I'll add "1" at the front of the loop and record its depth-5 count as the baseline, with -1 meaning not yet set. Each later thread count must then differ from that baseline, and the failure message names the thread count. This keeps the one-thread run under the same status and positivity checks. It relies on the one-thread count being the same on every run, so I'm updating the comment to say that.